The connection dialog's Ok button currently goes ahead even when no model has been chosen, and also when the chosen model's catalogue row holds values the console cannot run with. In either case Ok should stop before any port is opened or any switcher is queried. With no model, it should tell the user to choose one. With a row that cannot be used, it should name the series and the offending value as stored. The dialog must stay open, "Option.ini" must be left untouched to the byte, and closing the dialog afterwards must still mean quit.

Ok in the dialog feeds the chosen mode (Net, COM or Emulate) and the chosen model into a connection test, and then into writing "Option.ini". The tests already cover the case where no device is found (the "Not Find Devices!" message) and the case where no port is ever named. They do not yet cover what happens when the model box is empty, or when the model's row cannot be used. Probably the current code lets Ok reach the port test or the remembered settings with a blank or unusable model, and that leaves the user with a confusing failure, or a half-written ini.

I want the model checks to run before anything has a side effect. An empty model gives one prompt, "Choose a model". A row that is refused gives a message that names its series and the value exactly as stored. I'd rather do this at Ok than disable the Ok button, because a prompt tells the user what is missing, and it fits the way the dialog already reports "Not Find Devices!". Checking the row at Ok, rather than when the catalogue is opened, keeps the refusal tied to the model the user actually picked. Other rows stay usable.

The edge cases are all three modes, since the check must not depend on mode. For Net I set up a live TcpSwitcher and check that `queries` stays 0, so I know no query got through. For COM, `portName()` must stay empty. After a refusal, closing the form must still count as quit. The prompt must not repeat on close, so I compare the messages list against a single entry after closing. For a refused row, an existing ini that has a comment and a different remembered model must survive byte for byte.

The refused-row cases come from shared helpers. `refusedRowsTable()` supplies pairs of bad values and the expected message. `writeRefusedCatalogue()` writes a small database with a series and a model, `RefusedSeries` and `RefusedModel`. These belong in a separate header, probably because the catalogue's own tests want the same table too. I'll add that header and include it in this test, and I'll define the "Choose a model" text beside `NotFind`. On the production side, the option form's Ok handler needs the early checks. The catalogue probably needs a way to report why a row is refused, with the stored value, and that still needs a look.

The tests should pin down the following. After Ok there is exactly one prompt, with the exact text. The dialog is not closed. The ini content equals what it was before. No port is named and no query is sent. A later close reports `quitRequested`.